Every load dialog (wind, seismic, spectrum, time function, time history, pipe/beam load, nodal, hydrotest) carries its own copy of the Cancel handling that drops the undo snapshot. Several also repeat the "store only if the values differ, else drop the snapshot" logic. The copies can drift apart. The loads should share one definition of these behaviours, and what users see should not change.

In this file, WindDialog and SeismicDialog derive from DialogProc, and each defines its own cancel that calls discard_undo_snapshot and returns true. Their apply paths repeat one block. If the edited value equals wind_data() or seismic_data(), they discard the undo snapshot. Otherwise they assign it, set model_modified(), and call notify_document_changed(). Sibling dialogs repeat the same code. The time-history copy is the odd one out: it sets model_modified() but never notifies. That kind of drift is exactly what a shared definition prevents.

I'll add a LoadDialogProc base that owns the discarding cancel in a header that includes the dialog helper header. I'll also add a store_changed template that compares, then either discards the snapshot or stores, marks the model modified, and notifies. It returns whether it stored. Both dialogs here switch to the base and call store_changed with the global and the local copy. Their overridden cancel goes away, and apply still returns true either way. Spectrum, time function, load, nodal, and hydrotest dialogs move to the same base. Their stores stay bespoke because they write into lists or rows rather than one comparable value. Time history gains the notification, and a test should check that it notifies.

Tests should also confirm three things for wind and seismic: unchanged OK discards the snapshot without marking the model modified, a real change marks it modified and notifies, and Cancel discards the snapshot.